The Destination Host dialog lets the user pick a host, VT100 or IBM 3270, and tracing, but not the 3270 terminal model. The only way to get a larger or colour screen (for example a 3279 with 132 columns) is to edit the ini file by hand. The dialog should offer the models, preselect the terminal's current one, and apply and remember a different choice when IBM 3270 is confirmed. A VT100 connection should leave the model alone. The connection tests need to pin this behaviour down.

Today the IDOK handling of Dlg_Host copies the typed host, the terminal type and mode bits, and the trace request into the CommTcp. ConnectionTest.HostDialogResultGoesToTheTerminal checks exactly those fields over a small table of cases. The dialog gets an IDC_MODEL list built from TerminalModelName over numbers 2 to 5, mono and colour, with and without extended attributes. The current model is selected, taken from the terminal or from ReadModelSetting. On OK with IBM 3270 checked, takeModelChoice resets modelScreen to the parsed model and calls WriteModelSetting, but only when the name differs from the current one. The test has to cover all of this.

The fixture gets a modelChoice string that answerDialog selects with CB_SELECTSTRING before pressing OK. An empty string leaves the preselected entry. In the case struct I give the new fields default initializers (model empty, modelAfter "3278-2", modelSetting empty), so the existing three rows keep compiling unchanged. For those rows the model stays 3278-2 and nothing is written to the [3270] section. That checks that an unchanged choice writes no setting.

The cases run in order against one terminal and one ini, so state carries from row to row, and I use that on purpose. "ModelChosenAndKept" picks 3279-4-E and expects both the terminal model and the Model= entry to read 3279-4-E. "ModelOfferedIsTheTerminals" chooses nothing. It expects 3279-4-E to still be there, which shows the list offers the terminal's model and that accepting it changes nothing. "AVt100LeavesTheModel" selects 3278-3 but presses VT100, and expects the model and setting to stay 3279-4-E, because only the 3270 branch reads the list. The setting is read with GetPrivateProfileStringA from ".\\quillon.ini" into a zeroed buffer. A missing key then compares equal to the empty string. The dialog layout and tab-order tests elsewhere also need updating for the two new controls.